When the server is busy, everything queues the same way. A status or load probe can sit behind synthesis requests and look like an outage. A silent client holds a thread. A client that sends one byte at a time keeps its slot for as long as it likes, because the timeout only counts time without progress. Health checks should be answered promptly however loaded the server is. Synthesis requests over the limit should wait their turn in arrival order. Clients that are silent or too slow should be dropped.

Startup has two smaller problems. A failed start should not leave the root directory behind. The host option should accept a name, not only a dotted IPv4 address.

Today the accept loop hands every connection straight to start_session. From then on it counts against --max-conn and owns a thread before a single byte has arrived. Peer waits with an idle counter that resets on each byte. A client that keeps trickling bytes never trips the timeout. One that never speaks costs a thread for the full --timeout. The status request ('S') and the load request (a digit, sign or space) are cheap, but they compete for the same slots as synthesis. Under load, a monitor probably sees them stall or fail.

The root of this is that the server commits resources before it knows what a connection wants. I keep unread connections in the accept loop itself: a list of silent descriptors with deadlines, polled alongside the listener. When the first byte shows up I peek at it without consuming it, since the session still reads it. A zero or one of the two synthesis modes means the request takes one of the --max-conn slots. Anything else, including a byte that names no dialogue, goes to a small separate reserve for short dialogues, so refusing garbage never waits behind synthesis. Raising --max-conn, or tightening the per-read timeout, would not separate the cheap requests from the expensive ones and would not stop the trickling client.

The trickle needs a different clock in Peer. Reads get a deadline per phase of the dialogue rather than per read. The first phase starts when the Peer is built. The session starts a new phase before each continuation byte, and starts a shorter one for status and load. That shorter budget is the lesser of 2000 ms and --timeout, so a small --timeout still wins. Writes keep the no-progress rule, since a slow reader is a different case.

The edge cases are all about bounded memory and descriptors. Silent connections are capped at 4096, and a new arrival at the cap closes the oldest one. Waiting synthesis connections are also capped at 4096, but past that the new one is closed instead, because the ones already queued have earned their place. Short dialogues waiting for the reserve of 16 get their own queue. When accept runs out of descriptors, I free a handful of spare ones, so the loop can accept and close rather than spin. Accepts are limited per round so that a flood does not starve reaping and classifying.

Several other things follow from this. Conn records whether it is a short dialogue, so the right counter is released when it ends. active() now reports every open connection, waiting ones included. That is what an operator wants from the status reply, but its meaning shifts. The root becomes a Root object in place of a raw descriptor, and the file-opening calls in the session take it. open() binds first and only then opens the root, so a failed bind creates no directory. The host is resolved through getaddrinfo when it is not a dotted address. I keep the bound address in dotted form and expose it.

Tests should cover several cases. A status probe is answered while all synthesis slots are held. A waiting synthesis request is served in arrival order once a slot frees. A client sending its request a byte at a time is dropped at the phase deadline. A silent client is closed after --timeout. At each cap, the right connection is closed: the oldest silent one, or the newest waiting one. An unknown first byte still gets its refusal. A failed bind leaves no root directory. A host name binds and reports its dotted address.